When printing the latest arrivals fails, the operator sees only "Laufzeitfehler 482 / Druckerfehler". The message does not say whether no printer is installed or whether the printer refused the job. It also does not say that the arrivals are kept for the next press. The message should give the cause and reassure the operator that nothing is lost.

Today PrintLatestArrivals throws RuntimeError(482, "Druckerfehler") in two places. The first is when DefaultPrinter() returns null, meaning no printer is installed. The second is inside LinePage's constructor, when QPainter::begin on the printer fails. Both produce the same bare text, so the operator cannot tell the two failures apart. Nothing in the message says the arrivals stay queued, although the test already expects them to print on a later press. I'll keep error number 482 and the "Druckerfehler" heading, because callers and tests match on them. I'll add a small helper in the anonymous namespace that builds the runtime error from a cause and appends the translated note that the arrivals wait for the next print. For the no-printer case I want the same sentence the report preview uses. So I'll move that sentence into a shared NoPrinterInstalled constant in the printer header and have the preview compose its message from it plus the PDF hint. That changes the recorded box text in the report engine test. For the refused case I'll use "Der Drucker hat den Auftrag nicht angenommen."

The arrivals test should cover both cases, each with the exact full message. The refused case can be forced by redirecting the printer to a PDF path inside a nonexistent folder. The no-printer case can only run when the system has no printers, so it is skipped otherwise. After each failure the test should check that zero rows were printed. At the end it should check that the queued arrivals still print on the next press, two rows.